Clicking a call in the inbound calls list to call it back can put the wrong number in the dial field. The click re-parses the text shown and looks the name up in the phone book again. So when two book entries share a name, the lower slot's number wins, not the number that actually rang. A stored short number also replaces the full number received. A click should bring back exactly the number received, together with the name shown for that call.

Today RecallCaller takes the entry's text and treats everything two characters past the first ')' as the caller. It asks the phone book for a slot with that name. If a slot exists, it puts that slot's BookNumbers into ToDial and the name into ToName. Otherwise it puts the text itself into ToDial and clears ToName. The number received is gone by then, and only the displayed name survives. Duplicate names therefore resolve to the lower slot, and a book entry "Ko=040" turns a received "0401234567" into "040".

Each listed call already travels as an InboundCall through addInboundCall, so it carries its number and name. The fix is to keep that object and hand it to RecallCaller, which then just copies call.number and call.name into the fields. I could keep the string signature and stash the number on a list item. But then the form keeps the data and CallerId has nothing to check, so I'd rather pass the call. On the form, InCalls stops being a QListWidget of strings and becomes a view over a model of calls. The click resolves the row to its call, newest first. The soak test has to read the view's model instead of list items.

The fuzz target should walk fields.calls. It should check that each entry's caller text matches call.caller(), that only a named call may contain a CR, and that recalling gives back exactly number and name. Unit rows should cover two "Bob" entries with different numbers (both newest and the older row), the full number against a shorter stored one, a bare number, and a private "P".